The screenshot run starts the program on a 1024 x 768 screen, but its main window opens at whatever size and position it picks by default, so it may not fit and gets cut off. The shot should show the whole window inside the screen.

Run writes a task file with a Params line and output/time entries for the shot. It then points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at folders inside the shot's folder. Nothing tells the program where its main form goes or how big it is, so it falls back to its own default. On the 1024 x 768 shot screen that can overflow. The program probably restores the form's geometry from a TaskSettings.ini whose [Main] section has MainFormSizePos. That file sits two levels above the task file, so I write it there from Run with 12,12,1000,700,0. That puts the window at a small offset, 1000 by 700 in size, inside the screen. I take the trailing 0 to mean not maximised.

Writing the settings file is better than resizing the window after it starts, because the first frame is already right. It also sits next to the way the task file is written, as a binary ofstream with CRLF lines. I still need to check that the program reads this file from that folder and not from an XDG path, and that the field order is left, top, width, height, state. A test should check that the captured image shows the whole window, title bar and edges included.